When `velmora reg` fails because of the settings file itself (locked, damaged, unreadable, from a newer version), it prints only a result code. Users should also be told which file is affected and what is wrong with it, so they can fix it. The tool should reach settings through the public settings interface, not through internal registry headers.

Today the reg tool includes platform/registry_store.h and registry/settings_file.h and calls registry::exportSettings and registry::importSettings with userRegistryStore(). It also calls registry::quotedSettingText for list output. When exportSettings fails, storeFailure prints the code and its text and nothing more, so a user whose store file is corrupt or locked never learns which file is involved. I want the tool to use only the public commonvelmora/settings.h. In this file I move quotedSettingText out to the plain velmora namespace. I add thin velmora::exportSettings and importSettings wrappers that bind the per-thread user store. I also add settingsStorePath and settingsStoreProblem, which forward to the store's problem() and to a new location() virtual. Every RegistryStore implementation therefore has to implement location().

I could instead have exposed userRegistryStore() publicly. That would leak the store interface, so I keep the store-agnostic registry:: versions for the parser and for tests. The regcode constants and resultCodeText move into settings.h. The fuzzer and the tool need their call sites updated. problem() can return "" when the cause is passing, such as busy, so the tool then falls back to printing the path. A test should check that a file-level code such as kBadDatabase prints the file or the problem, and that kNotFound does not.